The plotting test checks vertical lines in two places, and neither check is complete. The sampling test fakes the vertical position by copying one stored x into the other, then compares only the midpoint of the line's x values. A second test covers which end goes up, but it calls the single-line drawing routine directly and skips the full drawing pass, the colour check and the message check. I want one table-driven test that sends every case, vertical lines included, through the full drawing pass and pins down the exact line from the top of the grid to its bottom.

Today `abtastung` runs a table of five-field tuples: a function description, the expected count of dots and of lines, the label height, and the expected messages. For each case it builds a `Zeichenblatt`, parses the description with `t.funktion`, and then overwrites `xSenkrecht[i]` with `xSenkrecht2[i]`. It draws through `TessarolenZeichnen`, and when exactly one line comes out it checks only that `x1 + x2` equals twice `XPos(10 * xSenkrecht)`. That is a midpoint check. A line that is tilted, flipped or too short in y still passes, as long as its x values are symmetric.

`senkrechteRichtung` fills the gap in its own way. It sets `xSenkrecht` and `xSenkrecht2` by hand, calls `GeradeZeichnen(i)` directly and compares the whole `QLineF` against `XPos(10 * oben), YPos(130)` to `XPos(10 * unten), YPos(-130)`. That check is the one I want, but it skips the path the program actually takes. It also never checks the colour, the number of operations or the messages, all of which `abtastung` already checks.

The cause is that the fixture's description string can carry only `xSenkrecht2`, so neither test can state both x values in the table. The fixture's `funktion` is gaining a fourth number for `xSenkrecht`, giving "GE m b [xSenkrecht2 [xSenkrecht]]". With that in place I can drop the manual assignment and the separate test, and write every vertical case as a description string. I could keep two tests and only tighten the midpoint check. But the direction cases need the same setup and the same assertions, so one table is simpler and makes every case meet the colour, count and message checks.

A tuple of seven fields would be hard to read and would force every row to spell out an empty message and two zeros. Instead I'll declare a small aggregate, `Abtastung`. It has default values for `meldungen` ("") and for `oben` and `unten` (0), so the non-vertical rows keep their short form. Structured bindings still work on it in the loop. Its comment takes over the explanation of the fields, and the direction rule moves into a comment above the table. I'll also put `core/selection_dialogs.h` with the other includes and add a one-line header comment for the file.

The old rows "GE 500 0 2", "GE -500 0 2" and "GE 501 0 12" relied on the copied value. They become "GE 500 0 2 2", "GE -500 0 2 2" and "GE 501 0 12 12", with `oben` and `unten` equal. The four direction cases come over as strings. In each, the third number is `xSenkrecht2` and the fourth is `xSenkrecht`. "GE 501 0 2 5" and "GE 501 0 5 2" both expect 5 at the top and 2 at the bottom. "GE -501 0 2 5" expects 2 at the top and 5 at the bottom, and "GE -501 0 5 2" expects 5 at the top and 2 at the bottom. These match the old float rows once the order of `xSenkrecht` and `xSenkrecht2` is swapped. Every vertical row expects no dots, one line, label height 130 and no messages.

For the assertion, any case with `linien == 1` compares the full `QLineF` built from the first operation against the expected line from `YPos(130)` to `YPos(-130)`. That covers both x ends, both y ends and the orientation. The 1800-segment range check and the checks on colour and messages stay as they are. The cases for "außerhalb" and for a failed operation keep `linien` at 0, so the line comparison never runs for them.